When configuring the IF output, any non-zero result from the USB link is reported to the caller as an invalid parameter. This includes the case where the settings are never actually written to the device. That failure should be reported as a USB error, so callers can tell a communication problem from bad arguments and retry or recover correctly.

Right now Device::ConfigIFOutput clamps the input attenuation and output gain. It looks up the band index from the calibration corrections and calls m_usbLink.ConfigureIFOutput. Any non-zero return from that call becomes vzStatusInvalidParameter. The only other results are vzStatusParameterClamped or vzStatusNoError. So a transfer that never reaches the hardware looks exactly like a caller passing bad values, which sends users chasing the wrong problem.

I'll keep the return value of ConfigureIFOutput and check it for a distinct "not written" code first, returning vzStatusUsbError in that case. Other non-zero results stay invalid-parameter, so existing validation failures keep their meaning. A generic "non-zero means USB error" check would be wrong, because the link probably still rejects some settings itself. UsbLink needs to define and return that code on write failure, and that still needs a look. A test should pin the three outcomes: write failure gives USB error, a rejection gives invalid parameter, and success gives clamped or no-error depending on clamping.